LRFinder is exposed to Python through plain pybind11 bindings, so it does not behave like an ordinary Python class. When its constructor or its update method is called with wrong arguments, the error is pybind11's overload-mismatch text, not the TypeError messages Python gives for a missing, duplicate, extra or unknown keyword argument. Its methods also do not report a usable signature to introspection. The other bound classes in the project are being moved to Python-like argument handling, and LRFinder should match them. Callers and tools that read signatures or catch TypeErrors should see what they would get from a pure-Python class.

Today LRFinder is registered with py::class_. Its constructor is a py::init over eight py::object parameters, and update is bound straight from &LRFinder::update with py::arg names. The class has py::dynamic_attr, and its fields are exposed through def_readwrite. Argument binding is therefore pybind11's. A bad call raises "incompatible function arguments" with an overload dump, where CPython would give the usual TypeError text, and inspect.signature has nothing meaningful to show for update.

The shared helper in common/pyfunc.hpp now covers classes as well as functions. bound_class creates the type, constructor and method install veskor::Function objects that bind arguments the way a def does, and self_as gives the C++ object behind c[0]. The constructor there runs on an object that already exists, and the helper's docs require a default-constructible T. LRFinder has only the eight-argument constructor, so it needs a defaulted no-argument one. Then the constructor lambda can build a temporary LRFinder from c[1] through c[8], move-assign it into self_as<LRFinder>(c[0]), and return None. I prefer that to writing a separate init method, because the existing constructor logic stays where it is. update becomes a method whose lambda forwards c[1] to c[4] and returns its py::object. The docstrings and py::dynamic_attr carry over unchanged. The def_readwrite chain continues on cls. The jobwire and runledger bindings follow the same pattern, so this file stays consistent with them.

Some edge cases need care. The default-constructed state exists only briefly, before the assignment, but its members must still be valid to assign over: the py::object members default to empty (null) handles and find_lr defaults to true. The parameters have no defaults, so every argument stays required, which is what the old binding required. Error messages should name "LRFinder.update()". Constructor errors probably name "LRFinder.__init__()" or similar; that needs a check against how the helper sets the qualname.

Tests should pin down several things. Construction by keyword and by position gives the same fields. Calling update with a missing argument raises Python's TypeError text. A duplicate keyword or an extra positional argument also raises TypeError. inspect.signature(LRFinder.update) lists i, lr, input and losses. Dynamic attributes still work. update still returns the (lr, input) pair.